Writing numbers as text is slower than it needs to be for ordinary values. A finite, non-zero value is first offered to a plain-text writer, and whatever that writer declines goes to the general writer. Values between 1 and 1E15 in magnitude with fractional parts, which are very common, probably land on the slower general path. I want these values written quickly while producing exactly the same text as the general writer: 15 significant digits, rounded half to even, trailing fractional zeros dropped, and a leading minus for negatives. Output must not change anywhere.

WriteNumberText takes any finite, non-zero value and offers it to writePlainNumberText first. If that returns 0, it falls back to WriteNumberTextGeneral. The general writer is the reference for output. The plain writer probably answers only a narrow set of values, so most values with a fractional part in everyday ranges pay for the general routine. For 1 <= |value| < 1E15, the general form is the plain decimal form with 15 significant digits. That is regular enough to produce directly.

I plan a new helper that is tried before the plain writer and returns 0 whenever it does not answer, so the existing chain stays intact. Scaling the double by a power of ten in floating point would round, and could land on the wrong side of a tie. Instead I use exact integer arithmetic. I find the decimal exponent e from kExactPowersOfTen, take the 53-bit significand M and the binary shift from the bits, and form M * 10^(14-e). M is below 2^53 and 10^14 is below 2^47, so the product fits in unsigned __int128. Shifting right gives the 15 digits, and the dropped bits give the remainder. I compare the remainder against half and round half to even, as the general code does. The general code's rounding rule is what I must match, so the tie rule deserves a quick re-check against it. Where __int128 is not available, the helper simply returns 0, so only speed changes.

Several edge cases need handling. Rounding can carry the digits up to 10^15. Below e = 14, I divide by ten and bump the exponent, so 9.999999999999999 becomes 10. At e = 14 the result would reach 1E15, which switches to another form, so I return 0 and let the general writer decide. I build the digit text, trim trailing zeros only after the integer part, and emit the point only if fractional digits remain, so an integral value prints with no point. A negative value gets a minus sign. The shift is at most 52 for magnitudes of at least 1, and it stays positive below 1E15. I still guard against shift <= 0 or >= 64 so that the 64-bit masks are never undefined. The magnitude check uses a negated comparison so that nothing outside the range slips in.

The memcpy needs <cstring>. WriteNumberText changes only in trying the new helper first, and its remaining flow is unchanged.

Tests should compare the output with WriteNumberTextGeneral over many values in the range, at every decade. They should cover exact binary ties at the 15th digit in both parities, and carries such as 9.999999999999999 and 99999999999999.99. They should include 999999999999999.5 and values near 1E15, which must defer to the general writer. Other cases are exact integers, values with trailing zeros, negatives, and the bounds 1 and just below 1. If possible, a build without __int128 should also be checked.